Go-to-definition and the per-line diagnostic names query do nothing in the language server. Both methods only log "Unhandled method" and return, and the editor gets no reply. Users cannot jump from a module instantiation or an include directive to its definition. Editor features that ask which diagnostic codes apply to a given line also come back empty-handed. Both requests should be answered. Definition should return the locations found from the cached compilation. The line query should return the distinct diagnostic codes last published for that file and line. Requests that are malformed should be dropped, not crash the server.

Today both handlers are stubs. They log an error naming the method and return true without sending a reply, so the client waits and gets nothing. The project side now has a `find_definition(path, line, character)` returning a vector of `Location`, and the project keeps `published_diagnostics` keyed by path. What is missing is the glue from the JSON request to those, and back to a reply.

For definition I read `params.position.line`, `params.position.character` and `params.textDocument.uri` through `find_member` and `find_string`. I convert the URI with `uri_to_path` and hand the position to `find_definition`. Each result goes through `to_json` into an array, and that array goes back with `send_reply`. An empty array is a valid answer, so no hit still produces a reply. For the diagnostic query, the params are `filePath`, which is a plain path and not a URI, and `line`. I look up the path in `published_diagnostics` and collect `record.code` for the records whose `start.line` equals the line. I skip codes already collected so each name appears once, in order of first appearance. The reply is an object with a `names` array. If the file has no entry, I log a warning and still reply with an empty list.

Positions must be non-negative integers before I call `get<uint64_t>`. A negative value would otherwise wrap around, and a fractional one would be truncated. So I need a small `is_index` check: the value is an integer, and it is either unsigned or at least zero as int64. The completion handler needs the same check, and for now each file keeps its own copy in an anonymous namespace rather than sharing a header. Invalid requests go through `log_invalid_request` and return false. A missing `current_project` just returns false, since there is nothing to answer from yet.

Tests should cover these cases. Definition on an instantiation name returns the declaration's location. A position outside any construct gives an empty array. Negative, string or missing positions give no reply. The line query deduplicates repeated codes on one line and ignores other lines. An unknown file gives `{"names": []}`.